The loopback ICY test server can only serve a stream in a few fixed ways: it sends everything at once, or it holds after each metadata title. Some client behaviour cannot be tested with that. There is no way to get a server that answers with headers but delays the audio, one that accepts a connection and then says nothing, or one that streams without end. Tests also cannot see how much audio was actually delivered. I want the server to support these cases, and to report the body bytes sent across all connections, so that client tests for stalls, timeouts and continuous reading can be written.

Today `answer` reads the request head and records it. Then, once the connection index reaches `closeBeforeHeadTimes`, it builds the ICY or HTTP head and sends it. After the head it sends either the whole interleaved body or the held pieces through `sendHeld`. Unless `closeAfter` is set, it then sits in a poll/recv loop until the client goes away or the server stops. All of this lives in one inline block. The wait for a release is embedded in `sendHeld`'s loop, so nothing else can reuse it. Nothing counts what was sent.

I want three new stream behaviours: `heldBeforeAudio`, `silent` and `endless`. I also want a `bytesSent()` accessor. Rather than growing the inline block in `answer`, I'll pull its pieces apart. `waitForRelease(count)` takes the mutex, waits on `released_` until `stopping_` is set or `releases_` reaches `count`, and returns false when stopping. `sendHeld` then calls it for every piece after the first. `sendCounted` wraps `sendAll` and adds to an atomic `bytesSent_`. It is atomic because several connections may send at once. Only body bytes go through `sendCounted`; the head goes through plain `sendAll`, which matches the accessor's promise of body bytes. `holdOpen` becomes the existing poll/recv loop, unchanged, so both the normal path and the silent path can use it.

`sendBody` becomes the single place that chooses the body strategy. `heldAfterEachTitle` still delegates to `sendHeld` and keeps priority. Otherwise it sends the head and, for `heldBeforeAudio`, waits for the first release. It then builds the interleaved body, trims it to `closeAfter` if set, and sends it in a do/while. The loop repeats while `endless` is set and the server is not stopping. An endless stream therefore ends only when a send fails, which happens when the client leaves, or when `stopping_` flips. I chose to repeat the whole interleaved body rather than generate new data. That keeps the metadata cadence, though it depends on the body length lining up with `metaint`; I should probably check that with the streams the tests use. Note that `closeAfter` combined with `endless` would resend the truncated body repeatedly. That is an odd combination and I won't guard against it.

For `silent`, `answer` skips the head entirely even when the index passes `closeBeforeHeadTimes`, and goes straight to `holdOpen`. There is a subtle point when silent is set and the index is still below `closeBeforeHeadTimes`: the else branch still calls `holdOpen`. So silent wins over close-before-head. Since both flags are test-only settings, I accept that. The shutdown and close after the branch stay as they are, so every path still frees the descriptor.

The header needs the three new bools, each with a comment, plus the accessor and the private helper declarations. `bytesSent_` must be declared as a `std::atomic<std::size_t>`. `std::string_view` has to be available in that header; I'll probably need to verify the includes. The comment on `releaseNext` mentions only `heldAfterEachTitle` and could mention `heldBeforeAudio` as well.

Tests should pin down several things. With `heldBeforeAudio`, the client sees the headers but no audio until `releaseNext()`, and `bytesSent()` stays at zero until then. With `silent`, the connection opens but nothing arrives, and the client's own timeout fires. With `endless`, `bytesSent()` keeps growing past one body length while the client reads, and the server still stops cleanly. Finally, the existing held-per-title and `closeAfter` behaviour should be unchanged, and `bytesSent()` should match the trimmed body length when `closeAfter` is set.